Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, one include block is out of sorted order, and a few wrapped calls, expressions and a braced number list are laid out differently from what the formatter produces. Any format check or format-on-save therefore flags these files, and unrelated edits pick up noisy whitespace changes. I want these files brought in line with the formatter's output so a format check passes and later diffs show only real changes. Behaviour and test expectations must not change.

The progress-screen file currently holds several lines that the formatter would lay out differently. In `redrawWholeTable`, the `writeText(console, applyTemplate(SCREEN_ROW_TEMPLATE, {...}))` call breaks after the template argument and spreads the braced elements over two indented lines. In the tests, the `EXPECT_EQ(rowText(...), "..." + blanks(10) + "...")` checks for rows 5 and 22 split the concatenated expected string across two lines. The `counts` array in `CursorEndsBehindTheFieldCountLineEvenWhenItIsNotRedrawn` has column padding that does not match the aligned layout the formatter computes. None of this affects what the code does. It is only layout that drifted from the formatter's output.

The cause is probably that these lines were written or edited by hand, or under different formatter settings, and the formatter was never rerun. The other files show the same pattern. Lines that appear to go past a limit of about 100 columns get wrapped, such as the `split` signature, the `expect(fields.fieldLength[i] == ...)` call, `shown.push_back`, the `RecordLoop loop{...}` initializer and `writeDigits` in `appendExponentForm`. One include block has `base/failure.h` after `fuzz_input.h` when it should sit in sorted order next to `base/limits.h`. I am not going to hand-pick a wrapping style. I will run the project's formatter over these files and take its output as it comes. That keeps the result reproducible, and the next format check will agree with it. Rewrapping by eye would probably just bring the drift back.

I need to make sure nothing except whitespace and line breaks changes. In the test expectations, the string literals have to stay byte for byte the same, including the padded forms like `"  1:  Size Min:    0 Max:    0"`, the `blanks(10)` separator, and the overflow form `" 19:  Size Min: %10000 Max: %32766"`. The formatter only moves the break to after `rowText(...),`, so the concatenation stays the same. The `counts` array keeps the same twelve values in the same order: 1, 12, 9999, 10000, 32000, 99999999, 100000000, INT32_MAX, -1, -999, -1000, INT32_MIN. Only the column widths change. Moving the include is the one change that is not pure whitespace. It should be harmless because `base/failure.h` is still included before the namespace that uses `Failure`, but I will build to confirm it.

There is no new behaviour to test. The existing progress-screen, record-loop and splitter tests should pass unchanged, because the formatting does not alter what they run. It is worth rerunning the formatter in check mode afterwards to confirm these files come out clean. I should also look at whether other files in the project have drifted the same way.